The main window (Form1) has no working hookup for the table-related actions: they either do nothing or are not reachable from the main form. They need to be connected when Form1 is built, the same way the other feature areas like help and the trip store (Fahrtenspeicher) already are, so users can actually use the table features.

Right now the Form1 constructor wires up each feature area by calling a free function that takes the form: aktualisierungAnbinden(*this), mw::attachHelp(this) and fahrtenspeicherAnbinden(this). Each of these probably lives in its own anbindung_* header, as anbindung_fahrtenspeicher.h and anbindung_ausdruck.h suggest. The table behaviour has no such entry point in the constructor, so its connections never get made.

I'll follow the existing pattern. I'll put a tabellenAnbinden(Form1*) function in a new anbindung_tabellen header/source pair, include that header, and call it at the end of the constructor after fahrtenspeicherAnbinden. I'm keeping the wiring out of Form1 itself so the constructor stays a list of hookups, and I'm passing the pointer like fahrtenspeicherAnbinden does. I need to check that the widgets the new function looks up already exist by then; the call comes last, after the other bindings, so they probably do. The new source file also has to be added to the build. A test should build Form1 and check that triggering a table action reaches its handler.